The check option (addszf) is passed around as a raw string. Each caller decides for itself what "1", "5" or an empty or non-numeric value means, and the command line, the engine and the window can read it differently. The option should have one typed meaning everywhere, so that comparisons and headings cannot drift apart.

Today CheckSettings::addszf is a std::string. optionInForce, optionHeading and comparesContent each take a string_view, and filesDiffer compares the option against literals such as "1", "2" and "3". The command-line Arguments store "" or "1".."5", and the --update check tests option.empty(). A number other than those literals, such as "4" or "6", falls through to "length or modification time differs". A non-number means no comparison. That rule exists only as a comment and in optionInForce. The window test checks window->addszf == "1" and uses host::isNumber to decide whether an option is off. This means the test knows the encoding too. I want an enum holding None, Length, Modified, LengthAndModified, Content and LengthOrModified, and one function that parses strings into it. That keeps the edge cases in one place: empty or non-numeric gives None, "5" gives Content, and any other number gives LengthOrModified.

The window's addszf probably becomes the enum as well, though I still need to check its declaration. In this test the two assertions change. After picking item 1 the option must be CheckOption::Length. After going back to item 0, optionInForce must be false. The engine tests should still pin that "4" counts as in force, that "附" and "a" do not, and that "6" gets the length-or-time heading.